Listing a character table converts each of its 256 entries between CP932 and UTF-8 separately, once in each direction. Each conversion goes through the CP932 converter, so a listing pays for hundreds of conversions. This file also keeps its own copy of the rules for which codes are text, line breaks, controls or placeholders, and its own UTF-8 decoder. Other parts of the tool define these too, so the copies can drift apart. The listing should be produced with far fewer conversions and print exactly what it prints now. The code-kind rules and UTF-8 decoding should come from one shared place.

For every code, `list_table` now reads the two bytes, treating anything past the end of the file as zero, and, unless both are zero, calls `plain_form`. That function builds the bytes up to the first zero and reads them with `utf8_from_cp932`. It decodes the result with the file's private `characters_of`, requires exactly one character that `survives_editing`, and then checks that `cp932_of_character` writes the same bytes back. Otherwise the entry is printed as `\x` escapes. That is up to two converter calls per non-empty entry. The reader side has its own `use_of`/`name_of_use` for code kinds, which duplicate the `kind_of` enum in the record walker.

I want the conversions batched. A line feed is the same byte in CP932 and UTF-8 and never part of a longer character. So texts joined by line feeds convert exactly where each would convert alone, and the result splits back at the line feeds. The conversion module gets `utf8_from_cp932_each` and `cp932_from_utf8_each` for this. When a joined run fails, each converts half of it again, down to single texts, so one bad entry such as an unpaired lead byte doesn't spoil the rest. A text with its own line feed converts alone. I'll put the entry logic in an exported `characters_of_entries` that takes entries already cut at their first zero. It reads the candidates in one batch, keeps the single characters that survive editing, writes those back in a second batch, and accepts only those whose bytes match the entry. The declaration and its `<span>`, `<vector>` and `<optional>` includes need adding to the header.

I considered caching a per-code answer or keeping `plain_form` and memoising. Batching is simpler and keeps the round-trip check that rejects NEC and IBM duplicates, which read as the same characters as other codes. The round trip now compares against `cp932_from_utf8` on the whole text rather than `cp932_of_character`. For a single character these should agree, but I still need to look at what `cp932_of_character` does beyond the plain conversion before I trust that the output is identical.

Edge cases start with a short table file. `substr` from `std::min(2 * code, size)` gives empty or one-byte entries, which matches the old zero padding. An entry whose first byte is zero but second is not still prints `\x00\xNN`: its cut form is empty, so it is never a candidate, and `list_table` also checks `first != 0`. A one-byte entry followed by zero stays one byte. An entry of 0x0A reads as a line feed. It converts alone, and `survives_editing` presumably rejects it, so it stays an escape.

The same refactor replaces the private helpers. Code kinds come from `code_kinds.h`: `kind_of` takes an unsigned code, `CODE_TEXT` replaces `TEXT`, and `code_kind_name` replaces `name_of_use`. The warning texts must still read "a line break", "a control code" and so on, so I need to check that `code_kind_name` returns those same phrases. `characters_of` becomes `utf8_characters` from `utf8.h`, which should keep the same rules of no overlong forms and no surrogates. The validity check in `read_line` and the character count in `read_value` switch over with it.

Tests should pin down several things. Listing output should be byte-for-byte unchanged on a full table, a truncated one, and one holding NEC/IBM duplicate codes, which must stay escaped. A batch with one invalid entry among valid ones must still print the valid ones plainly. Entries containing 0x0A must come out right. Reader warnings must keep their exact wording for non-text codes. `characters_of_entries` also deserves direct tests on empty, one-byte and two-byte entries.